When the HTTP plugin runs with --password or with a --proxy URL that carries credentials, other users on the host can read those secrets through ps or /proc/PID/cmdline. Once the command line has been parsed, the password and the proxy's user part should be hidden from those views.

Today redacted_url masks the password of a URL for messages, but argv itself is never touched. The secrets stay readable in the process listing for the whole run. I plan to let an option declare which part of its value is secret. Then a parse_args overload that takes main's mutable argv can overwrite those bytes with 'x' in place, while args keeps the real values. Rewriting argv copies was not an option, because ps reads the original memory. For --password the whole value is secret. For --proxy I need a url_userinfo helper that returns everything before the last '@' after any scheme, or an empty string when there is no '@'.

The tests must pin down the edge cases that share that last-'@' rule with redacted_url. A token with no scheme still counts. An '@' or newline inside the password stays part of it. An '@' in the path still ends the user part, as redacted_url already does. URLs with no '@' and empty strings yield nothing.